In the launcher window, a quick mouse click is sometimes ignored. A touchpad tap often delivers both the press and the release between two frames, and the move onto the target can arrive in that same gap. Dear ImGui then never sees the button held, so a tab that switches on the press stays where it was. The in-game overlay already copes with this; the launcher window should too. Every click that reaches the window should act on the item under the pointer, whether or not a move arrived first and however briefly the button was held.

Right now `ImGuiWindowInputHandler` writes each mouse message straight into `ImGuiIO`. A move sets `io.MousePos` through `SetMouse`. A button message sets the position and flips `io.MouseDown[n]`. The wheel adds `HighWord(wparam) / 120` to `MouseWheel` or `MouseWheelH`. Leaving the window sets the position to `-FLT_MAX`. Dear ImGui only reads those fields at `NewFrame`, so it sees the state as it stands at the end of the gap, not the changes that happened during it. If a press and its release both land between two frames, `MouseDown[0]` goes true and back to false before anyone looks, and the click is lost. If the move onto a tab arrives in the same gap as the press, the frame that sees the press never had the tab hovered.

The overlay already solves this with `UiMouseQueue`. Its handler turns each message into an event, and `ApplyQueuedMouse` hands Dear ImGui one change per frame. I want the launcher window on that same queue rather than a second fix. One cheap alternative would be to latch a press so `MouseDown` stays true for one extra frame. That still loses the order of move, then press, then release, and two quick clicks would merge into one. This code writes the old `KeysDown`/`MouseDown` arrays, so relying on a newer Dear ImGui event API isn't an option here either.

The message decoding is currently duplicated, once here and once in the overlay's `OverlayMessageHandler`, and the two already disagree on the wheel: the overlay reduces it to a sign, while this file divides by 120. I'll move that decoding into the queue as `PushUiMouseMessage(queue, message, wparam, lparam)`. It returns whether the message was a mouse message, so each handler can return early. I'll also add `ApplyUiMouseFrame(queue, io)`, which takes one frame of changes and writes position, buttons and wheel into `io`. The overlay's `ApplyQueuedMouse` shrinks to `SyncUiMouseButtons` plus that call. The test file drops its use of `pending` and checks whether `queue.events` is empty instead.

In this file, the handler pushes mouse messages and returns 0. `ImGuiWindowInputNewFrame` calls `ApplyUiMouseFrame` before `ApplyPadNavInputs`, so pad navigation still writes last. `InitImGuiWindowInput` clears the queue along with `last_frame`, so nothing left over from an earlier session replays. Keyboard and character handling stay as they are.

The edge cases worth handling:
- A press at a point no move reached first should get a move of its own, one frame ahead, so the item there is hovered before it is pressed.
- Leaving the window should take the position away, as setting it to `-FLT_MAX` does today.
- Losing focus must release held buttons. `kWmActivate` isn't a mouse message, so `PushUiMouseMessage` returns false for it, yet the queue should still note it and release the buttons. The `kWmActivate` case then only clears keys and modifiers, and I'll fix its comment to match.
- A press with negative coordinates, meaning it is held outside the window, must still register.
- The wheel has to keep its size: -240 should come out as -2, not as -1.

For tests, the queue test should feed raw window messages and check the frames in order:
- A move, then a down and an up at a new point, should read position first, then down, then up.
- A wheel message should scale as above.
- A leave should drop `has_position`.
- An activate after an outside right-button press should hold the button for a frame, then release it.
- Key messages should be refused.

In the launcher frame test, I'll hover the Audio tab, send down and up with no frame between them, run a few frames, and expect `state.tab` to switch. Then I'll send a move, down and up onto Controls all in one gap and expect that tab as well.